The input tests for byte reading, image file listing, loading and sha256 all report under a generic temporary-directory suite name. In the test output and in filters they cannot be told apart from any other test built on the same scratch-directory helper, which makes it hard to run or find just the input tests. I want these tests grouped under a name that says what they cover, with their scratch-directory helper coming from the project's shared test-support code. Every test should keep its current name and behaviour.

Today every filesystem-backed test here is written as TEST_F(TempDir, ...), with the fixture coming from "temp_dir.hpp". GoogleTest takes the suite name from the first argument of TEST_F, so BytesReadsUpToTheLimit, FilesRefusals, LoadReadsAndDecodes, Sha256StreamsUnderALimit and the rest all show up as TempDir.*. The suite name describes the helper, not the subject. Other test files probably use the same fixture, and if so their tests land in one undifferentiated group, so a filter like TempDir.* cannot target the input tests alone.

The fix is to keep using the shared fixture but give it a local name. GoogleTest only needs the first TEST_F argument to name a class it can derive from, so a type alias works. I'll include "support/files.hpp", where the fixture is quorvex::testing::TempDirTest, and add `using InputFiles = quorvex::testing::TempDirTest;` in the anonymous namespace next to the other aliases (fs, input). Each TEST_F then uses InputFiles and the suite becomes InputFiles.*. I could write a new class that derives from the fixture. That adds an empty class for nothing, and every other file wanting its own suite name would repeat it. The alias states the intent in one line.

The test bodies don't change. They rely on the fixture's write(name, contents) returning the written path and on the dir member: BytesFileKinds builds symlinks under dir, FilesListsImagesSortedByComponents writes nested names like "d/a/b.png" and checks every result sits under dir.string(), and FilesPathLengthAndWalkErrors grows a path under dir until it passes 3800 characters. So I need to confirm that TempDirTest offers the same write and dir as the old TempDir. That includes creating parent directories for nested names, and write on "empty" with empty contents producing a zero-length file. If write's signature or its parent-directory handling differs, these tests would fail for reasons unrelated to input.

The plain TEST cases, such as Decode.JpegsGiveThePixelsOfTheirSamplesMadeRgba, use no fixture and keep their suite names. The other includes ("alloc_probe.hpp", the documents, worker and codec headers) also stay.

Other work still needs a look. If "temp_dir.hpp" is being retired, every other test file that includes it or uses TempDir must move to the support header, or the build breaks. The test build files may need the support directory on the include path. Any CI configuration, scripts or docs that filter on TempDir.* for these tests would silently match nothing after the rename, so I should search for that string. If two files each alias the same fixture under different names, nothing collides. But if two files picked the same alias name for different fixtures, GoogleTest would reject the same suite name used with different fixture classes, so each alias name should be unique per subject.

No new test is needed, because this is a rename. What has to hold is that the file compiles against the new header, that the test listing shows InputFiles.* with the same set of test names as before, and that every one of them still passes, in particular the exact error strings built from kPrefix ("invalid configuration: ") such as "symlinks are not followed". Those confirm the fixture swap left the directory setup intact.